The performance pages rename their page-template controls to the names the original forms used, but each page does this in its own way. Some crash on a missing control and others silently skip it. A wrong or stale name should fail loudly and clearly. The renaming should also read the same on every page.

In TPerfCDInfoDlg the constructor maps LabelTexte1 to LabelTexte4 onto an array of target names by index, then renames LabelTitre to Label12. Each step calls findChild<QLabel*> and dereferences the result with no check, so a missing label means a null dereference. Sibling pages use guarded loops that do nothing when a name is missing. The memory chart page also renames PageControl1 through its member pointer instead of by name. I want one shared helper in the kv namespace. It takes a page and a list of old/new pairs, looks each old name up as a QWidget, and throws kv::Erreur naming the missing control. Searching for QWidget rather than QLabel lets the same helper rename buttons and page controls too.

Writing the pairs out explicitly also removes the index arithmetic, where the Label9/Label7 ordering was easy to misread. Every similar constructor should switch to the helper. The test should check four things: renamed controls keep their text, old names disappear, a renamed button is found under its new name, and an unknown name throws kv::Erreur instead of being ignored.